When a ZEV input file is imported and some luminaire maker codes are missing from the makers' list, the user gets no clear explanation of why those lamp systems end up without a luminaire. The import should say once which maker codes are unknown and which lamp systems they affect. The later check must not nag again about those same systems.

Today ImportZevInput translates the predecessor codes, discards what translatePredecessorCodes returns, and hands the room to TakeOverImportedRooms. That calls resolveAfterOpen, which runs ResolveLuminaire on every lamp system with luminaireMessages. After the first failure it sets the count to 0, so only one generic message appears. When a maker is missing from the makers' list, that message says nothing about the real cause. I want the import to collect the unknown makers and tell the user once, naming the list file, the maker codes and the affected systems. It should also report whether every unassigned system is covered by that message.

For this to work, TakeOverImportedRooms and resolveAfterOpen both need an unassignedTold flag, defaulting to false so ordinary opens behave as before. In resolveAfterOpen, a system counts as unassigned when m_luminaireDatabase < 1 or m_luminaireRecord < 1. If the flag is set, such a system resolves with 0 messages, and a quiet failure must not clear luminaireMessages. Otherwise a later, genuinely different failure would go unreported. If any unassigned system is not explained by an unknown maker, the helper returns false and normal telling stays on.

A test should import a file with an unknown maker code and check two things: exactly one message naming that maker, and no second luminaire message.